When the cutting data window hands a result back to tool management, it writes the same return twice. One copy goes into the tool hand-over structure. A second copy goes into an older area of the open-dialog data: a mode byte, a float spindle speed, and four integers that hold raw float bit patterns. Two places for one answer can drift apart, and the bit-packed integers are awkward to read and to test. There should be a single return area, the hand-over with its return code and values, and everything that reads the return should use only that area.

Today `CuttingDataForm::handBack` sets `toolHandOver.returnCode` and then also sets `state.toolReturnMode` to the same code as a `uint8_t`. For `WithoutData` it stops there. For the other two codes it fills the five hand-over floats, picking theoretical or corrected feed and plunge feed. It then mirrors them into `toolReturnSpindleSpeed` and into `toolReturnValues[0..3]`, copying each float's bits into an `int32_t` with `copyFloatBits` and `memcpy`. This duplicate exists only because of the older return layout in `OpenDialogData`. Nothing in the hand-over needs it.

I want to delete the older area outright: `toolReturnSpindleSpeed`, `toolReturnValues` and `toolReturnMode` leave the struct. Keeping them and marking them deprecated would leave two writers and the same drift risk. Once they are gone, `copyFloatBits` has no callers, so it goes too, along with the `<cstring>` include in the form source. The `ToolHandOver` comment should say this is the only return area, and that the tool management window takes a return code once and sets it back to 0. I still need to check the tool management window itself. It is not yet registered in the window factory table under `page::ToolManagement`. If it reads the old fields, it has to switch to `toolHandOver.returnCode` and the return values, and reset the code after consuming it. Any other reader of the removed fields also needs a look, because the struct change will break them at compile time.

Behaviour of `handBack` otherwise stays the same. The early return for `WithoutData` still leaves the previous values untouched, and the theoretical-versus-corrected choice is unchanged.

The form test should drop its `floatFromBits` helper and the `<cstring>` include. It should assert `returnCode` for all three codes, using 2 for the step value where it checked `toolReturnMode` before. It should check `returnDiameter` where it decoded `toolReturnValues[1]`. It should also keep pinning that `WithoutData` leaves `returnSpindleSpeed` at 400. The window test that drives the round trip from tool management should likewise check `toolHandOver.returnCode` equals 2 instead of the mode byte.